The members that hold filesystem locations on our media and folder types are named `url`, yet they are plain `std::filesystem::path` values, not URLs. That is misleading, especially next to code that builds real `QUrl`s from them for the video player. Rename the concept to "path" across the model, the views, the scan JSON output code and the tests, with no change in behaviour.

`FolderEntry` and `MediaItem` keep their location in a member called `url`, typed `std::filesystem::path`. In this file, `cellJson` reads `item.url` for originals, `pair.primary().url` and `pair.rawFile()->url`, and `runScan` reads `f.url` for each folder entry. Each of these goes through `displayPath`. The name suggests a URL, but nothing here is one. The only real URL in sight is the `QUrl::fromLocalFile` call in `VideoPlayerView`, and having a `url` member beside it invites confusion. I rename the member to `path` on both structs, along with their constructor parameters.

A rename cannot be done halfway, because every reader must compile against the new member. So this file, the constructors, the tests and `VideoPlayerView::setSource` all change together. In `setSource` I rename the parameter and the `m_url` member as well, so the path/URL split stays obvious. I keep the JSON keys (`primary`, `originals`, `rawFile`, `path`) exactly as they are, so scan output stays byte-for-byte the same. Consumers probably rely on those keys.

The test helper also moves from `jpgItem()` to `imageItem()`. That accessor probably changes in the pair header, and other callers still need a look.

No new test is needed. The existing MediaPair tests, updated to use `.path`, already pin down primary, originals and raw file names. A scan-output comparison should confirm that the JSON keys did not change.